The tab-order test for the main window's rows expects every row to offer all of its stops: the check box, both edits and both track bars. A row that is not in use has only its check box enabled. The expected order should match what keyboard users actually reach. The test also has to keep building now that the shared window fixture header lives under a window directory.

At present, RowStops walks through RowCount rows and, for each row, pushes ChBx, Ed1_, Track_rx_, Ed2_ and Track_tx_ with the row index appended. That assumes all five controls in each row are tab stops. They are not: when a row's check box is unchecked, only the check box is enabled, and the disabled edits and track bars are skipped by focus traversal. The expected sequence is therefore wrong for any row that is off. I am making RowStops always push the check box and then read Form1->FChBx[i]->Checked(). If the box is unchecked it moves on to the next row; if checked it adds the other four controls. Computing the list from live state beats hard-coding which rows are on, because tests that toggle rows still get the right order.

A test should pin down a mix of checked and unchecked rows, including the case where none is checked. The include moves to "window/main_window_fixture.h", the same as in the sibling test. Whether other users of that header need the new path still needs a look.